The CLI cannot show what a single device is: its details can only be read by wading through a discovery list or by querying parameters one at a time. Add an `info` command that reports one device, found either by `--mac` or by `--host`. It should offer JSON output and reveal a secret only when asked by name. It should also appear in the help text next to the other device commands.

Today the subcommand table lists params and command as the device commands. `PrintHelp` names just those two above `kConnectionUsage`. A user who wants one device's details has to run discover and pick out the row, or query params by name. I want an `info` entry with `RunInfoCommand` behind it, declared beside the other Run* functions. Its usage string takes `--mac` or `--host`, plus `--json`, repeatable `--show-secret`, `--yes`, `--seconds`, and the usual connection options except `--user`. The help heading for device commands should then name info too.

Finding a device by MAC needs the MAC parsing and search that discover already does. So I move `NormaliseMac` into a shared device-search module, `DeviceSearch_NormaliseMac`, with `DeviceSearch_FindByMac` next to it, instead of copying them. `TerminalText` probably moves the same way, since info also prints device-chosen names. For confirming secrets I expose the no-echo terminal reader with its own prompt. I also split out `ReportDeviceExit`, so info can map a failure code to the exit status without printing the usual message. Tests should cover both MAC spellings, the exit status for library codes, and that the help mentions info.